A window position saved on a monitor that has since been unplugged, or one read under Wayland (which does not report where windows are), can bring the window back off every screen, so the user cannot reach it. On restore, the window should always appear on a screen, and positions that mean nothing should not be kept for next time.

Today `restoreWindowPlacement` trusts `restoredWindowRect`. That function only pulls the right and bottom edges into one work area, the one `workArea()` gives, and enforces the minimum size. A stored position far to the left, above the top, or on a screen that is gone is left as it is. I don't want to widen `restoredWindowRect`, because it knows only one work area. Clamping to that area would also drag back a window that legitimately sits on a second monitor. So I'm adding small pure functions that take every screen's available geometry as a plain vector of `QRect`. They can then be tested without real screens. The window counts as visible when its top 30 pixels overlap some screen over at least 50 pixels of width, or over the whole window width when the window is narrower. If it is visible, it stays put. If not, it moves to the screen whose centre is nearest, using 64-bit squared distances. It is then clamped so its left and top edges win when the window is larger than that screen. An empty screen list changes nothing.

For saving, a position is worth keeping only when the platform reports positions and the window is on a screen. I still need to check where the position gets written so that `isKeepablePosition` is used there. The restore path collects `QGuiApplication::screens()`, and a separate helper treats any platform name starting with `wayland` as not knowing positions. Tests should cover two side-by-side screens with these cases: a window on each screen, one straddling both, a thin sliver showing, a title strip above the top, a monitor gone to the left, one below the shorter screen, one wider than any screen, the Wayland-style position, and the empty list.